The rule-matching and list code cannot be built or tested without the reporting module. An out-of-memory error ends the whole run. The previous product version is read from global inputs, so tests must save and restore shared state. One node type serves plain names, keyword lines and rules, so every name node carries rule-only fields and the types do not say which list is which. I want the matching code to stand on its own. The caller should supply the previous version and decide what to do when memory runs out. Rules and plain names should be distinct types.

Today the header includes upgrade_report.h. NAME_LIST holds everything any list might need: name, flags, instance, values, versions, text, units and next. UPGRADE_RULE is only a typedef of it. append_name_list calls upgrade_fatal when calloc fails, and free_name_list frees the values and versions sub-lists and the units of every node, even though only rules ever set them. The matching entry points, match_name_list, match_name_in_set, RuleIndex::match and rule_applies, take a value and a qualifiers mask. The "_kx_version" restriction is checked against upgrade_inputs.prev_kx_version, a global. That is why the name-list test has to overwrite that global and put it back afterwards.

My plan has three parts. First, split the node into two types. NAME_LIST keeps name, instance, text and next, which is what keyword lines and "_value"/"_kx_version" entries use. UPGRADE_RULE becomes its own struct with name, flags, the two NAME_LIST restriction lists, text as the rename target, units and next. It needs its own append_rule and free_rules. To avoid writing the append logic twice, I will put it in one template over the node type inside an anonymous namespace. Second, bundle the things a rule is tested against into a small struct: value, previous version and qualifiers. Every matching function and the Choice helper will take that struct by const reference instead of two loose arguments. Third, replace the call to upgrade_fatal with a thrown std::bad_alloc, so the header and this source no longer need the reporting module at all.

I considered keeping the typedef and only adding a previous-version parameter. That would leave the global out, but every name node would still carry rule fields, and free_name_list would still walk sub-lists that name nodes never have. A separate struct costs little and makes the types document which list is which. I also prefer a filter struct to a fifth positional argument. Three similar values passed side by side are easy to swap by mistake, and the struct lets RuleIndex::match and best_rule pass the whole filter on without touching it.

There are edge cases to handle. When calloc fails, the append still owns NAME, so it must free it before throwing, or the string leaks. A null previous version must keep meaning "unknown", so a rule limited by "_kx_version" does not apply; the test already expects "sect/2" in that case. Choice will hold the filter by reference. That is fine only because a Choice never outlives the call that creates it. count_name_list still takes NAME_LIST, so it no longer works on a rule list.

RuleIndex::has_rule is probably only used by the index test. That test compares it against count_name_list over the rules, which would no longer compile. I intend to drop has_rule, but first I need to search the project for other callers. Every caller of the matching functions must now build the filter itself, and the code that used to read prev_kx_version should pass the product's previous version in. Any place that frees a rule list with free_name_list has to switch to free_rules, otherwise the call no longer compiles, since free_name_list takes a NAME_LIST and not a rule. The rules-file reader must build rules with append_rule. Anything that relied on allocation failure ending the run now has to catch std::bad_alloc or let it propagate. Sources that picked up upgrade_report.h through this header may need to include it themselves. The tests should use plain strdup instead of upgrade_strdup.

For tests, the name-list test should set the previous version through the filter instead of the global, and keep checking "v3.1", "v4.0" and null. The index test should still confirm that RuleIndex::match, match_name_in_set and match_name_list give the same rule for random lists, values and qualifiers. Both test helpers should release their rules with free_rules, so a leak checker would catch a wrong free.